When a page is cut off mid-download in a project that rewrites links (offline mode, for example), the next mirror run resumes it by range. It appends the server's remaining bytes after whatever is on disk. But the saved part holds rewritten bytes, not the server's first bytes, so the result is a broken page: a rewritten head spliced to the server's tail. A page cut while its links were being rewritten should instead be fetched whole on the next run, so the mirror copy ends up identical to the served page.

In TDownloadThread::SettleUnsuccessful, the httpErrIncomplete and httpErrWriteFailed cases keep the partial file and the link's size, so the next run asks for the rest with a Range request. That is right when the file on disk is a byte-for-byte prefix of the server's page, as in mirror mode, where the existing test already checks a resume. When the project rewrites links and the link is a parsed document, though, what was written is rewritten output. Its length counts nothing the server sent, so the stored size is a false offset and the resumed page is corrupt.

The smallest fix is to clear link.Size in exactly that case, when project_->RewritesLinks() and ParsesDocument(*project_, link.ContentType) are both true, before LinkFailed runs. With no size, the next run asks for no range and fetches the page whole. I would not delete the partial file there. The comment's promise that the part stays still holds for everything else, and a whole fetch overwrites it anyway. Tracking a separate count of server bytes for rewritten pages would be more machinery than this rare case needs. Non-document types and projects that do not rewrite keep resuming as before. The retry flag passed to LinkFailed is unchanged.

The test runs once in pmOffline, where the server sends the header and only the first 60 bytes of a page with a link that gets rewritten, then closes. Then it runs again in pmMirror. It must pin down that exactly three requests arrive, that the third carries no "Range:" header, and that the tree finally holds the server's page byte for byte, CRLFs included. I also extend the file's leading comment to mention this case.